Turning a well-formed UTF-8 sequence into its code point is written out twice: once in `decode_at` here, and once in the CP1252 conversion. The two copies can drift apart. There should be one shared decoding that both callers use, with the same results as today.

Today `decode_at` asks `utf8_sequence_at` for the length of the sequence at `i`. When the length is 0 it returns the lead byte itself with length 1. Otherwise it masks the lead byte with `0xFF >> (length + 1)` and folds in the low six bits of each continuation byte. `cp1252_from_utf8` repeats the exact masking and folding steps, though at length 0 it returns a conversion fault rather than the lead byte. The same bit-twiddling living in two places is the whole problem. The other file is already moving small helpers, such as the byte-size wording, into one shared place, so a single decoding function next to `utf8_sequence_at` fits that pattern.

I'll add `utf8_code_point(bytes, i, length)` beside `utf8_sequence_at` and declare it in the header. Its comment will say it expects a well-formed sequence as `utf8_sequence_at` finds it. It will not check its input, so the length-0 fallback stays in `decode_at`, which still returns the lead byte with length 1. The masking and shifting must match the old code exactly. Tests should pin down the code points for 2-, 3- and 4-byte sequences, and that a stray byte still decodes to itself with length 1.